The text form of raw array files reads integer values that the array's type cannot hold and gives back wrong numbers without complaint. A uint8 "300" comes in as 44, and "-1" as 255. A double overflow behaves the same way. Such a value should refuse the record with an ERROR that names the token, its line and the type, just as a token that is not a number does. A value the type does hold should still read normally.

Today ParseTextValue only checks that strtod or strtoul/strtoull used up the whole token. The byte overload casts strtoul's result down to unsigned char, so 300 wraps to 44. strtoull accepts a leading minus and negates, so "-1" becomes the largest value. Neither errno nor overflow is ever looked at. I mean to clear errno and classify each token as a value, not a number, or out of range. The reader then reports the out-of-range case with its own message that carries the type. For integers I parse once to 64 bits. A minus sign counts only before zero. ERANGE or anything above UCHAR_MAX is out of range for bytes.

For doubles, strtod sets ERANGE on underflow too. I only want to refuse an infinity the text did not ask for, because tiny values should read as zero or a denormal like any reader would, and literal "inf" must stay valid. The header comment needs to spell out these rules. Tests should cover the boundaries (255/256, the largest uint64 and one past it, -0, "+7", DBL_MAX, 1e400, the hex forms, denormals, ±1e-400) and the driver message for "300".